Parts of the payment-link body builder no longer match the project's formatting style, and the same drift shows up in the command-line code that uses it. Examples are hand-wrapped calls, ternaries and brace initialisers, continuation lines indented one column off, a header comment line far past the column limit, and an include out of sorted order. Running the formatter over these files rewrites them, which clutters later reviews and blame. The code should be brought into line with the configured style so the formatter leaves it untouched. How anything behaves must not change.

The payment-link body code builds its JSON by hand. It calls amountOf with six arguments in buyerTexts and buildPaymentLinkBody, it nests QJsonObject initialisers for option prices, taxes and dimensions, and it picks refusal texts with a ternary in unsupportedRefusal and in the currency check. Someone wrapped these by hand, and the wrapping does not follow the project's formatter rules. Some calls break before an argument that would still fit on the line. The continuation of the unit_amount insert and the taxes array is indented one column past the opening brace. The canonicalLine initialiser starts on the declaration line and then splits its last entry across two lines.

There is no functional fault here. The problem is only that the text differs from what the configured style produces, so the next person to run the formatter gets a pile of unrelated whitespace changes mixed into their own work. The same is true of the matching header, where one comment line in the buildPaymentLinkBody description runs well past the limit. It is also true of the command-line source, where the model/ItemRecord.h include sits after store/ItemFile.h instead of in sorted order, and where two string-building expressions are wrapped by hand.

I could re-wrap these spots by hand to look neater. That would probably drift from the formatter's choices again, and the goal is that the tool and the file agree. So I will accept whatever the formatter emits. Where that layout is less pleasant than the old one, such as the ternary that now breaks before the "?" or the refused call whose argument moves to its own line, I will leave it alone rather than guard it with formatting-off markers. Those markers would only spread exceptions through ordinary code. For the header comment I will re-flow the prose myself. Comment wrapping may not be applied by the formatter there, and the sentence simply needs to break at the limit without any change in wording.

The main risk in a whitespace-only pass is an accidental change in meaning. I will check that every string literal keeps its exact text, and that adjacent literals which rely on concatenation, like the two-part refusal about buyer texts and the client-secret message, still join the same way. Every argument to amountOf has to stay in the same order, including the true/false flag and the limit constant. Each QJsonObject must keep the same keys. Sorting the includes moves model/ItemRecord.h ahead of the paypal headers. That should be harmless because it is a project header with its own includes, but I want the build to confirm it.

Nothing else should need to change. No signatures, constants or messages move, so callers of buildPaymentLinkBody, paymentLinkKindRefusal and the canonical helpers are unaffected. If other files in the project drift the same way they probably deserve the same pass, but that needs a separate look rather than being folded in here.

For verification, the existing tests of the link body and of refusal messages should pass unchanged, since the JSON and the texts are byte-for-byte the same. The real check is that running the formatter over the touched files afterwards produces no further edits. If the project has a format check, it should now be clean for these files.